Building from an EID kept in a file is slower than it should be. Every code a block brings in is looked up with its own statement run, while a server EID gets a whole block's codes in one round trip. Making the temporary scratch file also writes its header with a journal and waits for the disk before it is switched to scratch settings, and a setting changed after the inserts are prepared makes them be prepared again. File builds should look up a block's codes together and make the scratch file cheaply, with unchanged results on both backends.

Right now `EidRecords` holds a prepared `SELECT * ... WHERE field = ?1 LIMIT 1` statement and an optional `Batch` callback. `build` sets that callback only when `eid.backend()` is `Server`. With the callback, the pending codes go to `Database::lookupKeys` in one call. Without it, each code is bound, stepped and reset on its own. On a file, that means a statement start, cursors and a reset per code, which costs about as much again as the index probe itself. `lookupKeys` throws on a non-server connection, so the file path has no alternative today.

My plan is to give `lookupKeys` a file implementation: one statement that joins the keys, passed as a single JSON array, against the field's index and returns each key's array position with the record, compared under the field's own collation as `field = ?` would be. With that in place, `EidRecords` no longer needs two paths. It takes the `Database`, the EIC field name and the column count, and always calls `lookupKeys`. The `Batch` type, the per-code statement and the backend test in `build` all go. I prefer this to keeping the per-code loop and tuning it, because the cost is in running statements, not in probing.

The pending list needs more care now. A block can bring the same code once per part that carries it. Previously the duplicate was either sent twice in the server batch or skipped by `find` after the first lookup. I sort by bytes, drop exact repeats with `std::unique`, and then re-sort with `nocaseLess` so the lookups run in index order. Codes that differ only in letter case stay separate entries, since each must be kept under its own text. I send keys in slices of 512, which seems as fast as larger slices and keeps the key text and the engine's copies of it small. The row's position column is relative to its slice, so I have to add `from` before indexing `pending_`. If a code has two records, the first row found counts, because the `find` check skips later ones. After all slices, any code still not found is kept with no record. Whether the join's row order gives the same record that `LIMIT 1` picked before probably needs a look.

For the scratch file, setting `synchronous=OFF` and `journal_mode=MEMORY` after `Database::create` comes too late, because the header stamp has already cost a journal and disk waits. I'll add `Database::createScratch`, which applies those pragmas before the `user_version` write, by sharing a file-creation helper with `create`. On a server name it just falls back to `create`. I'm also moving `PRAGMA ignore_check_constraints=ON` to before the insert statements are prepared, since changing it forces every prepared statement of the connection to be prepared again.

Edge cases in the keys matter because they now travel inside JSON text. Quotes, backslashes and control characters must be escaped, and a key like `\u0041` must match only its literal text, not "A". The empty string, "NULL", `x';--`, brace and comma text, tabs, control bytes and non-ASCII letters whose case differs should all behave as they do with `= ?`.

The server-only lookup test should become a backend-parameterised one. It should check which positions come back, that letter case is ignored, and that none of the awkward keys finds anything but its own record. The NUL behaviour stays server-only. A separate test should confirm that a scratch database opens exclusive, with memory journaling and synchronous 0. It should also confirm that reopening the file gives the same locale and format version as `create` writes, and that a second `createScratch` on the same path refuses because the file exists.